The test sources no longer match the project's formatting style. Some lines run past the column limit, such as long raw JSON bodies, `find_if` calls and `ASSERT_EQ` messages. Others are wrapped even though they would fit on one line. The case tables are hand-aligned in a way the formatter does not keep, and `switch` cases are laid out inconsistently. As a result, running the formatter rewrites the files, and unrelated layout churn mixes into behavioural changes. I want the sources brought to the formatter's output, with no change to any test value or behaviour.

The tests in this file currently depend on hand layout. Several case tables, such as the membership dates in `VerifyFillsTheSessionAndJudgesTheMembershipByTheLocalClock` and the totals in `ATotalOutsideTheIntegerRangeIsRefused`, are packed two entries per row with hand-set padding, and the padding is off by a column in places. The `IsTaken` and `LoadMorePagesAsksForTheLastPageByIntegerDivision` tables pack many entries per row. Some statements run well past the column limit, while others are broken early: `missingMember` spreads over two lines, and `BrokenPage` and a `default:` branch over three.

The cause is simply that these files have drifted from the project's formatter configuration. The other files touched alongside, the plate index code and the concurrency test, show the same kinds of drift, so the fix is to run the formatter across the tree rather than hand-edit one file. Hand-fixing would just bake in another layout the tool disagrees with. Running the tool makes the result reproducible, and later diffs stay clean.

The expected outcome follows from the configuration. Short lines that fit get joined, such as `BrokenPage` and the `missingMember` initializer. Over-long calls get broken after the opening parenthesis or before the `<<` stream. Brace tables that no longer fit two to a row go one entry per line, and the `default:` case collapses onto one line. Trailing comments in the `LoadMorePagesStopsAtTheFirstPageWithoutAList` lambda get aligned with the comment above.

There are a few edge cases. Raw string literals cannot be split, so for the long `is_partner` body and the `AListRefusalIsReadAsItStands` refusal the formatter can only move the literal onto its own continuation line. Those lines may still exceed the limit, and that is acceptable. The data must not change: every date string, total, expected code and plate stays byte-for-byte the same, including the `-2147483647 - 1` spelling and the Chinese plate and message strings. I also have to check that no comment gets reflowed in a way that changes its meaning.

The other reformatted files need a look before I accept them. In the import service Qt test, the formatter lays out the `import.preview` lambda and everything after it at the wrong indentation. This is probably because it misreads the surrounding code, perhaps a macro. That output is legal C++ but reads badly. It probably calls for a local fix so the rest of the function keeps its indentation, or at least a deliberate decision about it. I should not just take whatever the tool emits there.

No new test is needed, because nothing about behaviour changes. What pins the change down is that the existing suites still build and pass with identical expectations. Running the formatter again in check mode over these files should then report no differences. A quick comparison that ignores whitespace should show only layout changes.